When a solve fails because the equations cannot be evaluated at some point, the error message is meant to name the equation that failed. This fails when the bad node sits in the condition of an `if` or `case`. Conditions are evaluated before the equations, and their nodes do not appear in any equation's tree, so the message names nothing. Such a failure is also reported at every failed callback instead of once. Building the name is slow too, because it is worked out at every failed evaluation.

What is wanted is a message of the form "the condition of equation N (its text) cannot be evaluated: …", shown once when the solve fails. Finding the names should cost little.

Today, when `setVariables` or `setVariablesOfRows` throws inside the evaluate callbacks, the catch calls `failedEquationText`. That rethrows, catches an `EqNodeException`, and walks every equation tree (or only the given rows) with a `std::set` of seen nodes, looking for the node the exception names. It builds the full text on the spot with `problemNodeText`, stores it in `failedEquation_`, and then calls `reportFailure`. `solve` appends `failedEquation_` to the driver's error. So the expensive part, walking the trees and printing node texts, runs at every failed evaluation, even though the driver may retry many times and only the last one is shown. Each `problemNodeText` call probably also searches the flowsheet for variable paths from scratch.

The bigger gap is conditions. The problem keeps its conditionals in a separate list. An equation holds an `if` node that shares its value pointer with the selector, or the `case` chain itself, but the condition's own nodes are not under it. An exception from a condition node therefore matches nothing in the equation walk. The message is empty, and `reportFailure` probably prints a generic callback failure each time.

I will split capture from text. `keepFailedEvaluation` only records the node, `e.what()` and the rows that were searched, and returns whether the node belongs to a condition. `failedEquationText` then runs once in `solve`, inside its own try, so a failure while naming cannot hide the driver's error.

To tell condition nodes apart, I build a map from node to conditional index once per solve, lazily at the first failure. For an `if`, the map covers the left child's subtree. For a case chain, it covers the condition under each `when` transition of every selector. Leaves are shared, so the first conditional wins. When the node is a condition node, the equation walk looks for the selector: either the node itself, or one with the same type and value pointer. The message then names "the condition of equation N". If no equation in the searched set selects by it, which can happen with a row subset, the message falls back to "a condition cannot be evaluated". For a condition failure I set the error status directly instead of calling `reportFailure`, so it is named once, in the solve's failure.

For the paths, I cache a `NodePaths` built from the owner flowsheet on first use and reset it at each solve, since the flowsheet may change between solves. It is passed to `problemNodeText` (also within `withNodeNames`) and `callbackFailureText`, which also means `Device::str`/`print` and those helpers need an overload that takes the paths. With no owner the cache is null and the old path lookup applies. The header needs the new members, `<memory>` and `<unordered_map>`, and `failedEquation_` is replaced. I also switch the walk to `unordered_set`, push children unconditionally and skip nulls at the pop, which tidies the loop.

Tests should cover four cases. An ordinary division by zero in an equation still gives "equation N (…) cannot be evaluated: … in …". A bad condition in an `if`, and in a `case`, names the selecting equation with the "the condition of" prefix and appears exactly once. A rows-only evaluation whose rows omit that equation gives the generic condition text. For `NodePaths` itself, a test should check that looked-up paths print the same as the searched ones, including shared nodes and nodes that belong to no device.